When a download finishes, the app does not return right away. The transfer runs on a background thread while the window keeps painting, but the window only notices the transfer has ended at its next periodic check. Every download therefore carries up to one polling interval of dead time, which is noticeable for small or cached files. The window should react as soon as the transfer ends, while staying responsive as it does now and still stopping promptly when the program ends.

Today `download` starts `downloadToFile` with `std::async` and hands `waitResponsive` a condition that asks whether the future is ready. `waitResponsive` runs a `QEventLoop` and uses a `QTimer` at `kPoll` to re-check `done()` and `ended_`, quitting when either is true. Nothing tells the loop when the transfer finishes, so the loop always waits for the next timer tick. I don't want to simply shrink `kPoll`. That burns wakeups for every wait and still leaves some delay.

My plan is to keep the timer as a fallback and let the transfer thread nudge the loop directly. `waitResponsive` will publish its loop and its check function in a `waiting_` record guarded by `wakeMutex_`. A new `wakeWaiter`, called from the transfer lambda after `downloadToFile` returns, will post a queued call with the loop as receiver that runs the check. Because the loop is the receiver, a posted event is dropped along with it if the loop is already gone. Waits can probably nest, because the loop dispatches other work. So `waitResponsive` saves the previous record and restores it when it returns, under the same lock. Holding the lock in `wakeWaiter` while posting means the record cannot be cleared halfway through.

There are a few edge cases. A wake posted before `exec` starts just sits in the queue and is handled once the loop runs. If `done()` or `ended_` is already true, the loop is skipped, but the record must still be restored. The header needs `<mutex>` and a forward declaration of `QEventLoop`. A test should show that a fast download returns well before one poll interval, and that a nested wait restores the outer one.